The point-list fuzzer shrinks the grid's cell budget to 4,000,000 before reading, so it never checks the reader at the budget that real loads use. It should run at the real budget, and it should exercise the reading path that records where and why parsing stopped. The goal is for the fuzzer to catch inputs that make memory grow out of proportion to their size.

The harness today builds a GridMap, sets a cell budget of 4,000,000, and calls the two-argument readPointList. Then it checks that the cell at the west/north extent holds a value in 0..1. That small budget keeps runs cheap, but it means the fuzzer only tests refusal at an artificial limit and never the budget that real loads use. Alongside this, readPointList is gaining an overload that fills a ReadStop with whether reading ended early, whether it stopped at a non-number, the offset and the count read. loadMapFile now calls that overload.

I'll drop setCellBudget and pass a ReadStop. The fuzzer then covers the same path as real loads, and memory is bounded by running with libFuzzer's -rss_limit_mb instead of by the harness. The other fuzzers that set a 4,000,000 budget are losing that setting too, so the harnesses stay consistent. The cell-value check stays as it is. Clamping of values to 0..1 is unchanged, so that invariant still holds. I'll update the header comment to say the property is now memory in proportion to the bytes rather than a fixed budget.